When a viewer's standard output goes to a reader that later goes away, such as a pipe into a pager or log tool that has been closed, the viewer should carry on. Its console lines are simply lost, and it should still end cleanly on ESC with exit code 0. Nothing checks this today. A console line printed after the reader is gone could end the viewer by SIGPIPE, and a launcher would see a crash in place of a normal end. Both viewers need a test that shows they survive a vanished console reader.

The end-behaviour tests already cover fatal ends (exit 1 after the error line), normal ends (exit 0), and viewers started with their standard streams closed. None covers a viewer whose stdout is open at start and whose reader disappears during the run. In that case a write returns EPIPE and, unless SIGPIPE is ignored or blocked, raises the signal and kills the process. The frame-rate line that the viewers print is the likely culprit, because it keeps coming after startup. I set FPS=100 so it appears soon, and I press key 93 before ESC, probably so the viewer prints more console lines once the reader is gone.

The test needs the program's stdout to be something the test can close mid-run. The runner gives it the test's own pipe unless it starts closed, and that pipe's read end can't be dropped without breaking Out(). So RunOptions gets an outputFile, opened for writing in place of the pipe, and Out() stays empty. I'll make a FIFO with mkfifo and open the read end myself with OpenEnd from the fifo-ends support. It has to be opened first, or the child's open for writing would block. I read with ReadAvailable until the viewer's running line appears, which proves the console is live. Then I close the reader and only afterwards write the "gone" file that the scripted input waits on, so the key presses and the frame-rate lines come after the reader is gone. Keying the input to a file, not a delay, keeps the ordering deterministic.

Each loop pass removes any leftover "console" and "gone" files so that mkfifo succeeds and the wait isn't satisfied early. The test pins exit code 0 with stderr in the message, and no timeout, for both viewers, run with -video=null and no network. A SIGPIPE death would show as a non-zero exit. If a viewer fails, the fix probably lies in ignoring SIGPIPE or handling EPIPE in its console output, and that still needs a look.